The frame builder's layout panels place every caption, field, picker, diagram, hint and the save button at fixed pixel positions, sized for a window locked to one size. With a larger system font, a different DPI or longer text, captions get cut off, the wrapped size hints can overflow their boxes, and the window cannot be resized to make room. The panels should arrange themselves from their contents: captions above their fields, the diagram and hints beside them, the save button at the bottom. The window should grow or shrink with them and fit on the screen, with the same controls and names as before.

Today `LayoutPanel` takes the whole window's rectangle in its constructor, turns on background fill, and computes every position from a block of constants: `kMargin`, `kFieldHeight`, `kCaptionGap`, `kFramesTop`, `kFrameRowHeight`, the column x offsets and widths, a 220×160 diagram and a 220-wide hint column. Each frame row is stepped down by `kFrameRowHeight`. The save button is pinned to the bottom right corner by subtracting from `width()` and `height()`. All of this depends on the window being a known fixed size, and the window really does call `setFixedSize` with 720×424. Nothing here reacts to font metrics, so any font bigger than the one these numbers were tuned for makes text clip or overlap.

I want to replace the arithmetic with Qt layouts and not patch the constants. Bigger constants would just move the breaking point. The structure is naturally a grid. The title and the border width share a row with their captions above them. Then each frame has a caption row and a field row in four columns: name, page, picker and size. I span the title across the name, page and picker columns so it still lines up with the frame fields, and I span the page caption over the picker column. I give stretch to the name and page columns only, so the size field and the folder picker stay compact. For the small extra gap above each frame, which used to come from `kFrameRowHeight` exceeding the caption gap, I use a row minimum height equal to the shared spacing. I don't want another magic number. A final stretch row keeps the fields at the top.

The diagram and the two hints go into a column to the right of the grid, with a stretch under them. The page's main column holds that row and a button row with the save button. The hints are wrapped labels, and that needs care. A word-wrapped `QLabel` in a layout can be squeezed narrow and tall or clipped. A small `note` helper sets plain text, wrapping and top-left alignment, and it also sets the minimum size to the size hint, so a hint is never smaller than its own lines ask for.

Other files have to change too. The geometry-taking helpers (`caption` with x and y, `picture` and `decoration` with a rectangle, `place`) need forms that only create and name the widget. That is probably the `named` / geometry-free overloads in the shared place helper, together with the shared layout helpers and their spacing constants. The window must stop fixing its size. It has to hold the chooser and the panels in a stacked layout, not hide the panels and lay them over the chooser, and then fit itself to the screen. Because the stack shows one page at a time, the panel no longer needs `setAutoFillBackground` or `setGeometry`, and its constructor argument is just a parent. The hidden work list stays hidden. It still has to be created so the code that uses it finds it by name.

What has to stay the same is every object name: the title, the border, each frame's name, page and size fields and picker, the diagram, `LabelWidthHint`, `LabelRestHint`, the button and the work list. The order in which fields land in `m_fields` matters too, because the window's field tracking depends on it. So does the pairing of each picker with its page field in `m_pickers`.

A test should build a panel, look up those names, and check that each picker opens the page field in its own row. It should also check, with an enlarged application font, that the panel's minimum size hint has room for every caption's full text and that no two visible widgets overlap once it is laid out.